The ProgMan DDE command handling has no test that feeds it cut-off command strings, such as a half-finished bracket, an open quote, or a dangling comma in the argument list. A client can send any prefix of a valid command. We want a test proving that every such truncated command string is handled without crashing.

ProgmanExecute takes a command string made of bracketed calls like CreateGroup, ShowGroup, AddItem, ReplaceItem, DeleteItem and DeleteGroup. The existing tests check well-formed commands and refused ones, but nothing feeds it text that stops partway through a bracket, a quoted argument or an empty argument slot. The argument splitting probably relies on quotes, parentheses and commas, so a cut-off string is where an out-of-range read would most likely show up. Another test does the same for the registry text parser.

Rather than picking a few hand-made broken strings, I build one command string that exercises the tricky syntax. It has a quoted group name containing a comma and parentheses, a quoted path with a space, an empty argument, and several command kinds. I then run every prefix from length 0 to the full size. Each run starts from a fresh DefaultProgmanGroups state, so one prefix's partial effects cannot mask another's. The test only asserts that nothing crashes. I deliberately check nothing about the result, because whether a partial command is rejected or partly applied is not what this test pins down.